The live reader and builder tests each set up the same thing on their own: they load the catalogue fixture into the live database, create the MySQL reader, and swap run-specific names out of the JSON before comparing. This duplication means every new live test copies it again, and the copies can drift apart. One shared setup is wanted.

Today `LiveReader::SetUp` calls `Live::SetUp`, returns if there is no connection, runs `kLiveCatalogue` and creates a `MySQLAdapterV5x` reader. `LiveBuilder` repeats these steps and then also creates its `MySQLBuilder`. Both fixtures also have their own `normalised` loop over `pretty_json_of`. The reader's version maps the database to "fixture" and the user to "USER@HOST", and resumes searching at `at + to.size()` so it never matches inside a replacement. The builder's version takes a vector of names and resumes at a hard-coded `at + 7`, which only works because "fixture" has seven letters. Every builder call passes a single name.

I'll put an intermediate fixture in the shared fixture header, derived from `Live`. It holds the reader, does the catalogue setup, and has one static renaming helper that takes from/to pairs. The adapter include and the using-declaration can then leave both test files. `LiveReader` drops its `SetUp`. `LiveBuilder` calls the base `SetUp` and creates the builder only when there is a connection. Its `normalised` takes one name. No expectation changes, so the existing live tests, run unchanged, should confirm the behaviour stays the same.